Our local-socket layer only handles connected sockets. A service that wants to take messages from many local clients through one bound datagram path has no supported way to send a datagram to a path or to read one back. It also cannot learn, from the system rather than the message, which process sent each datagram. We need to send to a path and to receive one datagram at a time, with the sender's uid, gid and pid reported when the receiver opts in. Oversized datagrams, descriptors passed in unasked, and unreachable or full receivers should each fail with a clear error and never block.

Right now the platform layer can bind a local socket of `SocketType::datagram` and can connect to one. It can also report a peer through `socketPeer`, which reads `ucred` off a connected socket. That covers one-to-one links. It does not help a receiver bound at a path that many unconnected senders write to. Such a socket has no single peer, so `socketPeer` has nothing to answer with. The identity has to travel with each datagram as ancillary data, and nothing here sends or parses that.

On the sending side I add a way to open an unbound datagram socket, close-on-exec and optionally non-blocking. A send function resolves the path through the existing `localAddress` helper, so the length rule matches binding, and calls `sendto` under `retryOnEintr` with `MSG_NOSIGNAL`. I could connect a socket per destination and reuse the connected calls, but that costs a descriptor and a syscall for every target. It also does nothing for the receive path, which is where the work is. Errors stay as the system reports them and are tagged with "sendto". A file left behind with nothing bound gives ECONNREFUSED, a missing path gives ENOENT, and a full receiver queue gives EAGAIN from a non-blocking sender. I'll document those in the header.

For the sender's identity I'll expose SO_PASSCRED as an opt-in switch and read SCM_CREDENTIALS in the receive call. The result carries the bytes plus an optional `SocketPeer`. It stays empty when the receiver has not opted in, so callers can tell "unknown" apart from any real uid. The header comment should say this is what the system recorded, not anything the sender claims.

Receiving has several edge cases. A datagram longer than the caller's limit must not come back silently cut short. I check `MSG_TRUNC` after `recvmsg` and return EMSGSIZE tagged "recvmsg". The oversized datagram is already off the queue at that point, so the next one still arrives, and the documentation should say so. Any sender can also attach SCM_RIGHTS descriptors. If I ignored them they would pile up in our process, so I walk the control messages and close each passed descriptor through a `UniqueFd`. I pass `MSG_CMSG_CLOEXEC` so none of them can leak across an exec before I close it. The control buffer holds the credentials plus room for 16 descriptors; the system closes any that don't fit. A non-blocking receiver with nothing queued just reports EAGAIN. The header also needs `<optional>` and `<string_view>`.

The tests build a fixture that binds an inbox under the existing temporary folder and opens a non-blocking sender. The first test checks that a datagram arrives without a sender before opting in. After opting in, the sender's uid, gid and pid should equal `getuid`, `getgid` and `getpid`. The second test sends "twelve bytes" and then "fits" with an 11-byte limit. It expects EMSGSIZE with the call name "recvmsg", then "fits" on the next read, then EAGAIN once the receiver is non-blocking and empty.

For passed descriptors, my send call can't attach control data. That test builds an SCM_RIGHTS message by hand and sends it over a connected datagram socket. It counts entries in /proc/self/fd before and after receiving, and expects the same number. The last test covers the failing sends. It binds a socket whose descriptor is dropped at once to get ECONNREFUSED, sends to a missing file for ENOENT, and fills an unread inbox until EAGAIN, with the loop capped at 100000 so it cannot spin forever.